The PDF outline code, like several other sources in the project, does not match what the project's formatter produces. A few statements wrap by hand, and the formatter would lay them out differently: the regex match in the dictionary lookup, the loop over the trailer's /Info and /ID entries, the catalogue insert, and the final trailer write. A format check or an editor's format-on-save would rewrite these lines and leave unrelated noise in later changes. The source should match the formatter's output exactly, with no change in behaviour.

The code already works. The dictionary lookup matches a pattern after the key. The trailer loop carries /Info and /ID over into m_extras. The update function inserts /Outlines and /PageMode into the catalogue and then writes the xref and a trailer with /Size, /Root, the extras and /Prev. The only problem is layout. Some of these statements break where the formatter would not, and the loop header runs past what is probably a 100-column limit. None of them fits on fewer lines than it uses now. Exporters, the command-line entry point and the benchmark have the same drift, so this is a project-wide reformat, not a fix to one file.

I let the formatter decide each break rather than choosing them by taste, so the result stays stable the next time it runs. For the match, the call opens on the assignment line and the argument goes to the next line. The range-for breaks after the colon. The catalogue insert keeps both arguments together on a continuation line. The trailer append packs more onto its first line before continuing with the + operands. I do not rename anything, restructure anything or touch string literals. Every token in these expressions stays the same and in the same order, so the PDF bytes produced cannot change.

The only risk is a hand edit that quietly changes an expression, for example dropping a space inside " /Root " or '\n'. I check that the token sequences match before and after. Existing tests that parse the updated PDF's outline and trailer should pass unchanged. A byte-for-byte comparison of update output on a sample file is a cheap guard. Running the formatter over the tree afterwards should then report nothing left to change in these files.